The source formatting is inconsistent with the clang-format style we want to enforce. One example is continuation lines of long boolean expressions. In sameDrawnCurve and DrawingChange::isEmpty, the wrapped `&&` operands get a plain 4-space indent and do not line up under the returned expression. Other files have the same problem, with short bodies spread over several lines and long calls wrapped in odd places. We want the whole codebase to match what the formatter produces, so diffs stay about behaviour and a format check can pass. No behaviour should change.

Today `return` in sameDrawnCurve begins a long chain of `==` comparisons joined by `&&`, compared field by field across the two Curves. Each continuation line is indented four spaces from the function body, and DrawingChange::isEmpty wraps its last comparison the same way. The code is correct, but this is not how our configured formatter lays out a broken binary expression. The formatter aligns the operands with the start of the expression after `return`, so the `&&` lines should start under `a.stylized` and `before.isEmpty()`. The other files being reformatted show the same configuration at work. It puts short functions on one line, puts each case label and its return on one line, and allows a wider column limit before it wraps.

I am only re-indenting here. I keep the same operands, in the same order, with the same short-circuit behaviour, so every field comparison in sameDrawnCurve is still there. I could rewrite the comparison more compactly, for example with a tuple of member references. That would mix a logic change into a formatting pass and make review harder, so I leave the expression as it is.

Nothing else in this file needs to change for this. The real check is that running the formatter on the file leaves it unchanged. The existing tests covering sameDrawnCurve, DrawingChange::isEmpty and absorb should pass untouched, because the compiled code is the same. A test would pin down formatting stability, not behaviour.